The platform's numeric test is written out twice, in the scale-label check and in the lot-prefix parsing of article search. The two copies can drift apart. It should live once, next to the regional number reading, so every caller judges "is this a number" the same way.

Today this file has its own static EsNumerico. It calls Regional::LeeDoble and treats the ErrorSistema thrown for an out-of-range value as "not numeric". EsEtiquetaBalanza uses it after checking the label's shape. The article search file has a byte-for-byte copy that it uses to split a lot prefix from a code. Neither copy adds anything of its own, so the rule belongs beside LeeDoble, which defines what a regional number is. I'll add Regional::EsNumero with the same try/catch. Its header comment will say that a number beyond a double's range counts as none. Both local helpers go away, and every call site switches over. I could make LeeDoble itself stop throwing, but other callers probably rely on error 6, so I'll keep that behaviour as it is.

Behaviour should not change. A test should pin that blanks around a number are accepted and that an overflowing value like "1E400" gives false, not an exception. A scale label that passes the shape check but carries non-numeric characters still has to be rejected.